Clearing the settings wipes the settings file but leaves every history, including plain-text passwords, in memory. The next save, such as the one on exit, writes them all back. After a clear, the forgotten values must stay forgotten and only defaults should be saved.

Right now TesterSettings::clear() removes every key from the file, syncs, and emits cleared(). The fields keep their values, and the header comment says so. So when the main window later calls save(), for example on close, hosts and passwords come straight back into the ini file. The user asked to forget them, so that behaviour is wrong. The cleanest fix is to call load() inside clear(), after the file is emptied and before cleared() is emitted. With the file empty, load() should reset each field to its default. I need to check that load() really falls back to defaults for missing keys. Resetting the fields by hand would duplicate the defaults in a second place. The header comment also needs to describe the new behaviour.

The existing unit test currently asserts that hosts survive a clear, so it has to change. It should take a snapshot after load() with an empty file, then check that the fields after clear() equal that snapshot. After a save, all keys should exist again with empty passwords. A window-level test should then put a password in, trigger the clear action, close the window, and check that the written file contains neither that password nor the *1*1*21## entry.